The bookmark importers for the different browser formats each build a leaf node and then pass it to the budget to be checked in a separate step. They also handle a folder that is too deep or may not be opened through its own early return that repeats the final return. The code should be simpler and the same across every format, without any change in what gets imported or counted.

Right now, whenever the JSON walker in node() finds a "url" entry, it makes a node with BookmarkNode::leaf and then calls budget.admit on it. admit changes the node in place. It turns the node into an Other node and counts it in tooLong or leftOut when the address is longer than BookmarkNode::MAX_TEXT_LENGTH or the budget is spent. The Firefox row walker and the Safari dict walker repeat the same make-then-admit steps. The three are easy to get out of step, because a caller that forgets admit lets a leaf through unchecked. I plan to turn admit into a budget method that builds the leaf and returns it already checked. Each walker then creates leaves with one call. Its header comment changes to say it returns the leaf just as BookmarkNode::leaf makes it, or an Other node.

The folder branch has a second early return for the case where mayDescend refuses. It returns spent ? BookmarkNode() : result, which is exactly the final return. I will put the child loop inside the mayDescend condition and keep just the one return. The behaviour stays the same. spent is still captured before the children are walked, so a folder found after the budget runs out is still walked only for counting. Cancellation still breaks the loop, and Other children are still skipped. A leaf with no title or no address still costs nothing. The Firefox walker gets the same change, and its seen-set guard stays inside the loop. Tests should confirm that the counts and the trees come out the same as before for over-long addresses, a spent budget, folders that are too deep, and leaves with no title.